In the demo installation, quote 1, which is drawn up in the level editor, is saved with figures the editor would not produce. The header carries a fixed 1580 and the group row is priced at 1580. The "PEÇAS" subgroup says 1100 while its items add up to far less. The first time a user opens and saves that quote, its total changes under them. The demo data should match what the level editor computes, and a test should keep it that way.

Right now the demo build inserts quote 1 with ValorTotal set to 1580 by hand. Its OrcaOfii rows are priced as if every level carried money. The group heading "REFORMA DO COMPRESSOR" is priced at 1580 and the subgroup "PEÇAS" at 1100. The items under PEÇAS are two filters at 38.9 and a belt at 129.5, which comes to 207.3. "SERVIÇOS" at 480 already matches its four hours at 120. The level editor's rule is different. Only group and subgroup rows count toward the total, items only detail a subgroup, and each subgroup is worth what its items add up to. So these numbers contradict the editor, and a save from the editor rewrites them.

I'll fix the rows so the data follows that rule. The group heading gets price 0 and PEÇAS gets 207.3. I won't swap 1580 for another literal. Instead, after the rows are inserted, I'll compute the header's ValorTotal with the same totalling the editor uses, quotes::TotalizaNiveis from quotes/LevelTree.h. That way the demo can't drift from the editor's rule if the rows or the rule change later. A literal would need hand-checking every time. If the header row isn't found, the helper should just do nothing.

The test reads ValorTotal for Filial 1, Tipo 'Orc', Codigo 1. It checks that the value is positive and equal to what TotalizaNiveis returns for that key on the live database. It also counts subgroup rows (Nivel2 > 0, Nivel3 = 0) whose TotalItem differs from the sum of their items by more than 0.001, and expects none. A subgroup with no items would give a NULL sum and wouldn't be counted, which is acceptable here. Without the second check, a wrong subgroup price could still total consistently.